In the class register, saving a série whose code the unit already has, whether typed for a new série or by renaming one, gets as far as the database write. The user then sees a generic "record already exists" error with the engine's text underneath, and never learns which série holds the code. Also, if another desktop renamed the série while this screen had it open, the save does not clearly say so. The save should refuse before writing anything, name the série that holds the code (or say the série was renamed elsewhere), keep what was typed, and point at the code field.

Right now `saveSerie` starts its transaction by locking the stored série with `uxa::academic::lockSeriePositions`, which I am reworking elsewhere into a wrapper over the new `uxa::core::lockSerie`. That wrapper only reports a missing row as an error string, and an error is the wrong shape for this save. The save then checks the rename against `readSerieUses`, waits on `lockUnitSeries`, and moves on to the number check. Nothing looks at whether the typed code is already taken, so a duplicate only fails at the write on the primary key. The register test shows the result: "Erro ao tentar gravar registro. Este registro já existe.", with "violation of PRIMARY or UNIQUE KEY" on the next line.

I will call `uxa::core::lockSerie` directly. It takes the same row lock, but when the row is not there it fills a refusal and returns false. I keep that in a local `gone` and use it as a flag. Its own text, `serieMissingMessage`, talks about a pupil and a série the unit does not have, which is not the situation on this screen. So the save uses its own `serieGoneMessage`, which says another computer renamed the série after this screen read it and asks the user to reopen the register. Switching to the core call also lets me replace the include of the academic grade-move header with the core school series header.

For the duplicate code, I look for a row of the unit with the typed code. I do this only for a new série or a rename, since a série keeping its code naturally finds itself. The query has to run after `lockUnitSeries` succeeds. At that point the unit's séries are held by this desktop, so no other save can slip a row with that code in between the check and the write. Checking earlier would just move the race, not remove it. I read `CLADESSER` so the message can name the holder. A code held in another unit does not count, because the query filters on `CLANUMUNI`.

The message has two forms. If there is no stored code, or the stored code equals the typed one, it says the série was not saved. Otherwise it says the série was not renamed and offers putting the old code back. When the holder's name is empty, only the code is shown. Every state variable gets cleared at the top of the transaction lambda, because the transaction may run it more than once. After the transaction, the gone and code-taken cases are handled before the in-use case. Both set `refusedColumn` to `CLACODSER`, overriding the `CLANUMSEQ` default, and return `Refused`, so the form keeps the typing and puts the focus on the code.

Other callers of `lockSeriePositions` and `lockSeries`, such as the grade move, have to keep working. Those two functions become wrappers that turn the refusal into an error. The grade move itself gets its own missing-série refusal. That work belongs to the other files, but I need to keep it in mind so this save no longer depends on them.

The existing register test has to expect `serieCodeTakenMessage(QString(), "1S", "1a SERIE")` as the only message, with the typed description still in `CLADESSER` and the unit's row count unchanged. A new test should cover both a new série and a rename onto "2M", on the form and through `saveSerie` directly. It should check that the result is `Refused`, that the message is exact, that the refused column is `CLACODSER`, and that the table is untouched. A same-coded série in another unit must not cause a refusal.